The save commands reach into the library's internals to get at the shown document: its window, editor and editing document. The watch and recovery helpers should stop doing the same. Saving should instead be handed the shown document explicitly, so the library's private parts stop being shared.

Today SaveCommands takes only a DocumentLibrary reference and works on "the library's shown document". The header says it is a member of the library. DocumentWatch and DocumentRecovery are moving to take a ShownDocument alongside the library. They ask it for window(), editor(), editorDocument(), documentWatch(), reloadFromDisk() and takeOutsideListing() instead of reading m_w, m_editorDoc and m_watch. SaveCommands should follow the same pattern, so that it keeps no hidden dependency on those private fields.

I'll give it a second reference, m_shown, and make the constructor take both. It no longer needs to be explicit, since it has two parameters. A forward declaration of ShownDocument is enough in the header. The .cpp probably has to include ShownDocument.h and switch its private-member reads to the accessors. Whoever constructs SaveCommands inside the library must now pass the shown document. That object has to outlive SaveCommands, and its construction order needs a look. A test should confirm that Save and Save as still write to the same targets and report failures as before.